Today the translator rejects '$INCLUDE with "Advanced feature unavailable". Programs that pull in shared declarations or subroutines from other files therefore cannot be translated at all. The translator should read the named file's lines in right after the metacommand. A missing file or a malformed metacommand should get a clear error.

The parser holds a const SourceFile reference. load_line stops once line_ reaches source_.line_count(), so the whole source is fixed before parsing starts. Reading an included file means splicing new lines into the source partway through the parse. That is why the parser needs a mutable SourceFile: load_line will ask source_.read_line() for the next line instead of comparing against a fixed count. I could instead pre-scan the text for metacommands before parsing. I won't, because '$INCLUDE only counts inside a comment or REM, and the lexer already decides that. Handling it in read_metacommand, where the comment text is at hand, keeps that one judgement.

The name has to follow a colon and sit between single quotes, and it must not be empty. Anything else gets "Expected: $INCLUDE: 'file name'". A file that cannot be found is reported with its name. Emitted comments and check lines should give physical line numbers, and the file name for included lines. Tests should pin down each error message.